Today the play scene's services are one global object, installed at program start, that reaches the scene through lpPlayScene and null-checks it everywhere. The services should instead belong to the play scene they serve, be installed while that scene is current, and no longer be a process-wide global. The test fixtures in this file that substitute their own services must keep working.

At present cPlayServices is a global, PlayServices, installed by a static initialiser at start-up. Many of its methods look up lpPlayScene or lpWorld and return early when they are null. The plan is for the scene to own a Services member built from itself. The methods then hold a reference to the scene, and SetCurrentPlayScene installs that member. Once that is done, cPlayServices has no default constructor and needs a scene. So this fixture's cNoWait subclass must take over the base constructors, and its m_NoWait member is built from *lpPlayScene. That assumes the fixture runs while a play scene is current, which probably holds here, but I should check the fixture setup.

Another choice would be to keep the global and simply point it at the scene. But then the services would still outlive the scene they talk to, and the null checks would stay. In the same change, GetItem takes a third argument, which this test passes as nullptr. I still need to look at what that parameter means. The test should still pin that the shared item commands set S4 to 4 and nStageEnd to 1.